Every call to a closure allocates a cons for each of its parameters, plus a cons to hang each one on the frame, even though almost nothing ever looks at that environment as a value. That is a steady source of garbage and collections on ordinary function-heavy code. I want closure calls to stop allocating per-parameter bindings in the common case, while everything Lisp can observe stays the same: closures still capture their environment, *EVALHOOK* and EVALHOOK still receive the usual list-of-frames environment, SETQ on a parameter still works, and undefined functions still report "undefined function".

Right now the evaluator owns the whole lexical environment machinery. find_binding walks venv or fenv, a list of frames where each frame is a list of (symbol . value) conses, and it tests every kind as it goes so that a damaged list reads as "not bound". get_variable special-cases s_self, then tries the lexical binding, then global_value. set_variable, get_function, set_function and bind_variable follow the same pattern, and bind_variable always makes two conses. eval_argument, eval_expr and eval_without_hook all resolve symbols through get_variable, and eval_call resolves the head through get_function.

The allocation is unavoidable as long as a binding only exists as a cons. But a frame's conses matter only once someone holds onto the environment: make_closure stores env, and run_eval_hook passes make_cons(venv, fenv) to Lisp. So I'll let a closure call keep its parameters as (symbol, value) pairs on the argument stack, in front of its frame cell, and turn them into conses only when the environment is captured. I'm keeping the list shape rather than switching to vector frames or some compiled layout, because closures, the evaluation hooks and Lisp code all depend on that shape. Delaying when the shape is built is the smallest change that keeps it.

This means the lookups move out of the evaluator into a separate environment module with a header. The symbol reads go through variable_value, which checks the stacked pairs before the cons frames, and the head of a call goes through function_value. Because function_value does not raise, eval_call now reports "undefined function" with head itself, so the message stays the same. get_variable, get_function and the other entry points remain available for other callers. The comment about damaged environments describes behaviour that the new find_binding still has to provide. It now returns a place rather than a cons, and I need to confirm it still checks consp at every step. run_eval_hook has to call captured_venv instead of reading venv directly, and make_closure spills before it captures. call_closure saves the stacked frame, begins a new one and restores the old one afterward. Context records the stacked frame, base and top, and the unwind path probably has to restore them through restore_stacked_frame, which I still need to check.

The edge cases. bind_variable can only push a pair if nothing sits on the argument stack above the current pairs. Otherwise it spills first and conses as before. A frame spilled during a nested call must stay spilled when control returns, which is why restore_stacked_frame looks at F_SPILLED. The spill builds its conses while the stacked pairs still count as live, so a collection or a *GC-HOOK* error in the middle sees one consistent environment. SETQ on a parameter must update whichever copy is current, the stack slot or the spilled cons. Pushing pairs can now fail with "argument stack overflow".

Tests should cover the following. A lambda created inside a closure body sees its parameters and later SETQs to them. An *EVALHOOK* inside a call gets an environment that lists the parameters. A closure made by an optional default or &aux that refers to an earlier parameter works. THROW or an error out of deeply nested closure calls leaves later lookups correct. Calling an undefined function still gives "undefined function" naming the symbol.